The "xParse" counter, which reports a benchmark case's time per iteration as a multiple of the parse time of the same file, is worked out by two separate private helpers: one in the file-operation benchmarks and one in the chart benchmarks. They already differ in how they look up the parse time. I want one shared definition of the counter so every benchmark reports it the same way and it cannot drift.

Right now this file has its own anonymous-namespace reportAgainstParse. It looks up the parse time in ParseSeconds() by the shape's name and uses constFind. It sets "xParse" only if the entry exists, iterations are above zero and the parse time is positive. The chart benchmarks have their own copy, hard-wired to kBroadband, which uses value() and so treats a missing entry as zero. The behaviour matches in effect, but two copies are two places to get wrong. The natural home is next to BM_Parse and ParseSeconds(), which already record the per-file parse times. So I'll declare ReportAgainstParse in that header with the shape as a parameter, define it in the same source file, and make the chart callers pass kBroadband explicitly.

Using value() and checking parse > 0 covers the missing-entry case, because a default-constructed double is zero. That means constFind is unnecessary. Here the three callers, BM_OpenUntilLoaded, BM_Recalculate and BM_Save, only change to the shared name, and the local copy goes away. The shared definition still divides total stopwatch seconds by iterations and then by the parse seconds. The case to pin down is a run without the parse case, for example a filter that skips BM_Parse. The counter should then be absent rather than infinite. The case itself also needs zero iterations to be handled safely.